When VELD72 starts, it ignores its command line, so it can't be told which unit to talk to. I want to pass a unit's address when launching it and have that unit put straight into the first slot. A help request should print usage, and a bad argument should print an error and exit with a failure status instead of opening the window. This matters most for scripted runs and for units that discovery can't find.

Right now `initialise` ignores its argument. It sets up the cache directory, picks the sans-serif typeface and opens `MainWindow`, so anything on the command line is dropped. I'm going to parse `getCommandLineParameterArray()` with a small `CommandLine` parser, and it has to be checked first, before any window or cache directory exists. On help I print `CommandLine::helpText()` to stdout. On a parse error I write the message to stderr and set return value 2, keeping it apart from a normal zero exit. In both cases I call `quit()` and return early so that no window is made. A launcher can then tell a typo from a successful run.

When an address is given, I add it after the window exists. I get the content through `dynamic_cast` to `MainContentComponent` and call `getTop().addUnit(endpoint, 1)`. Going through `addUnit` instead of `addUnitByAddress` means the address goes into the given slot and isn't stored with the typed addresses kept across runs. The parser itself needs tests for help, a bad address, a missing value and a host:port form. I should also check that a port other than 9001 makes it through to the `Endpoint`.